When saving the tape fails, the user is told only that it failed, not why. The message should give the real cause. For a missing folder, a path under a regular file, or a full disk, it should give the system's own reason. It should say when the target is a folder, when the page is too large to lay the report out on, and when the page is too small to hold a single line of the tape. Whatever the cause, no partial file may be left behind, and an existing file must stay as it was. Without a reason, the user cannot fix the problem.

Today the failure test for saving the tape checks only that `save` returns a failure and that its text is not empty. So any message passes, even a generic "could not save". A user who hits the error learns nothing useful. The test also leaves some real causes untested: a write that runs out of room partway through, a path that goes through a regular file, and a page that is valid but too short for even one line of the tape.

I want the test to pin the exact reason for each row, compared with `EXPECT_EQ` against the returned optional. When the operating system reports the cause, the expected text should be the system's own wording. I build it from `std::strerror` through `QString::fromLocal8Bit`, so it matches whatever locale the test runs under and does not hard-code English errno text. The folder case expects "Filename refers to a directory", which is probably the wording Qt's file layer already gives, so saving should pass it through. The two layout failures get our own sentences: "the page is too large to lay the report out on" and "the page is too small to hold a line of the tape". Saving code and report layout will need to produce these, and that still needs a look. The layout probably fails today without telling these two cases apart.

Full disk is the hard one to fake. Filling a real disk is out of the question, and a read-only directory does not stop root, which CI often runs as. Lowering `RLIMIT_FSIZE` makes any write past the limit fail with `EFBIG`, for any user. The kernel also sends `SIGXFSZ`, which would kill the test process, so the signal must be ignored while the limit is in force. A small RAII type ignores the signal, saves the old limit, sets a soft limit while keeping the hard maximum, and restores both in its destructor. It cannot be copied. The limit has to cover only the rows that ask for it. So each row holds a `sizeLimit` that defaults to `RLIM_INFINITY`, and the loop emplaces into a `std::optional` that dies at the end of the iteration. Otherwise the test's own checks afterwards would hit the limit.

I set the limit to 10 bytes. The tape text and an A4 PDF are both probably well past that, so the write fails partway through. The old file holds 3 bytes, so the limit does not touch reading or keeping it. Both formats get a row, because the PDF goes through the printer path and its write errors may surface differently from plain text. Saving must report the underlying errno rather than swallow it there. That is the part of the implementation I expect to need the most care.

The new path row is `kept + "/tape.pdf"`, which treats the regular file as a folder and should give `ENOTDIR`. The short-page row uses a 595 by 100 point page. That is wide enough to be realistic, but I expect too short for the header and margins plus a line. If the layout still fits a line, the row will show it and I will adjust the height.

After all rows, the existing checks still hold. The folder contains only "kept.txt", and its contents are still "old". Every one of the failures, including the ones partway through a write, must discard the temporary file and leave the old file untouched. I also rename the test so its name says it checks the reason.